The fishing line is drawn on the overlay, so it shows on top of everything, including the heads-up display. That looks wrong: the line runs from the rod tip to the float across the world and should sit among the world's entities, under the display. Where the owner entity has a child entity named "Line", the line should be drawn with it, in the tension colour, stretched from the tip to the float and hidden whenever fishing stops or there is nothing to draw. Owners without that child should keep drawing the line on the overlay as before.

Today DrawLine works out the rod tip and the line's far end (either the float's local position plus its animation anchor, or whatever the branch before it computes) in the same frame as the hero. It then sets COverlayRenderer's m_color to the tension colour picked through TensionColorIndex(m_fTension), calls AddLine, and restores the previous colour. The overlay is drawn above the scene, so the line crosses the heads-up display. An entity placed with the hero would be drawn with the scene instead.

My plan is to look up an optional child "Line" of the owner in LookUpEntities, next to Float, Fish and Watertail. It is not required, so a missing one must not log an error or return false; it only leaves m_pLine null. DrawLine then hands the tip and the end, both made relative to the hero, to a new PlaceLine. When m_pLine is null, PlaceLine adds the hero's position back in and draws on the overlay exactly as before. When the entity exists, I rewrite its matrix so a unit quad stretches along the line: the x row is the from→to vector, the y row is a perpendicular vector scaled to a width of 1.5 pixels, and the translation is the midpoint. I keep the entity's existing z so its draw order stays put. Then I set its colour and show it. Building the matrix directly is simpler than chaining a rotation and a scale, and it needs no angle.

There are a few edge cases. A zero-length line would divide by zero, so in that case the across vector falls back to (0, 1.5). The entity also has to be hidden when there is nothing to draw. The early return in DrawLine covers PHASE_OFF, PHASE_END, a throw still under 2 units of distance, and missing player entity or system; each of those paths now calls Show(m_pLine, false) before returning. StopFishing hides it along with the float, fish and watertail. Show probably tolerates null, since it is already called on pointers that can be unset.

The header needs the new member, the PlaceLine declaration and a GetLineEntity accessor so tests can check the entity. A test should confirm that the line entity is visible while a float is out, points from the tip to the float, carries the tension colour, and is hidden after fishing stops. It should also confirm that setup logs no error when the child is missing.